The comment on the profile file's write path no longer matches how edits are described or what happens when they fail. It still talks of an "unsafe range", a term the edit description no longer uses. It promises that a failed edit leaves the file as it was, but only explains this for appends. The comment should state the real guarantees, so callers know when they must read the file again.

The header comment says that an append whose page boundary would land in its "unsafe range" is either published anew or padded with blanks. The edit struct now describes that span as the written value, [value_begin, value_end) right after the "=". I'll reword the comment to say the boundary must not fall inside the written value. I'll also make the same-length, within-one-page case say why it is one pwrite(2): a kill cannot cut it, because a kill cuts writes at page boundaries.

The failure contract for Apply is the real gap. It says that on failure the file is as it was, but it only explains how for a partial append, which is cut off again. A same-length change in place can also fail partway, through an error rather than a kill. Apply then has to write the old bytes back. If that write-back also fails, Apply cannot honour "as it was", so the honest contract is that the file is no longer trusted and the caller reads it afresh. That caller path still needs checking, to see that it really drops its state and re-reads after a false return. Tests should make the in-place pwrite fail and check that the original bytes come back. A second test should make the restore fail as well and check that the next read comes from disk, not from cached state.